Series names come from the device and go straight into the header of the plot CSV export. A name starting with characters like = or @ is run as a formula when the file is opened in a spreadsheet. Such names should show up as plain text.

Right now `Quoted` passes a name through unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the name in quotes and doubles any inner quotes. So a name like =HYPERLINK("x") is quoted only because of its inner quotes, and a spreadsheet still treats the field as a formula. A name like @sum or -t goes out bare. The content is the problem, not the escaping: a leading =, +, -, @, tab or CR is enough to trigger evaluation.

I'll put an apostrophe in front of any name that starts with one of those characters, and always quote that field. Stripping the character would lose data; the apostrophe keeps the name readable. Only the first character matters, so t-1 must stay bare while -t becomes "'-t". An empty name needs a guard before calling front(). The existing PlotCsvHeader expectations should not change. A new test should pin HYPERLINK with its doubled quotes, @sum, -t and t-1 side by side.